This e2e test fixture has its own copy of the logic that finds where a word sits in the reviewed proof PDF. It runs the word-box script, parses its output and flips y into page coordinates. Other tests probably need the same lookup. The fixture should use one shared helper so the tests cannot drift apart on parsing or coordinate conventions.

Right now WordBox runs tests/e2e/pdf_word_boxes.py through TestSupport::RunPythonScript with the reviewed PDF and the word. It reads each output line as tag, found word, page tag, page number and four coordinates. It takes the first line tagged "word" whose text matches, then converts PyMuPDF's y-up values with 792 minus y1 and 792 minus y0. If nothing matches, it calls ADD_FAILURE and returns an empty Box. That is a fair amount of parsing embedded in one fixture, and any other test that wants a word's position would have to copy it.

I'll move it behind ProofWordBox(Reviewed(), word) from a ProofWords header. It returns the four numbers as a vector, already in page coordinates, and WordBox just packs them into its Box. I pass plain doubles so the helper doesn't depend on this fixture's Box type. I still need to check that the shared helper does the same 792 flip. I also need to check that it reports a missing word as a test failure and still returns four values. Otherwise indexing box[0..3] would read past the end of an empty vector. The existing tests that use WordBox should keep passing unchanged.